A control widget hosted in Qt has two problems. When it is resized, the control's surface at the new size is not fully repainted, so the widget does not look like the kit's own form at that size. Also, minimum and maximum sizes set by a program or a form are overwritten whenever the size rules are applied. Resized widgets should be drawn whole, and user limits should survive, narrowed only by the control's rules.

Today ApplyRules sets the minimum size to least_ and the maximum to QWIDGETSIZE_MAX, or to least_ on a fixed side. SyncSize sets its own limits directly. Both throw away any setMinimumSize or setMaximumSize the widget's user made. To fix this I need to tell the user's limits apart from mine. I will record what I last set, and before applying rules I will treat any side that differs from that record as the user's. Then the user's least is raised to least_, their most is kept at or above that least, and a fixed side is forced to least_. Tests should cover both directions of the user's limits, a least raised to the control's least, and a fixed side winning. They should also check that the limits survive a PictureMode round trip.

For painting, resizeEvent and ApplyRules only call SetSize. A surface of a new size starts blank and the control's Resize handler need not repaint. So whenever the size actually changes and the widget still exists, I will ask the site to paint the control whole: Paint, then each picture box. Form::SetScale already does that same sequence inline, so I will move it into ControlSite and share it. The test should compare the widget against the kit's composed output at larger, smaller and nearby sizes.